The `RunOnWindow` helper needs tidying. Its doc comment sits above the answer-spin constant, so it documents the constant and not the function. The note about why the caller spins is buried in the function body. The shared state also keeps two flags that both record that the window thread finished the closure, written at different moments, and they could drift apart in later edits. I want one record of that fact and comments placed on the declarations they describe. Behaviour and the spin-then-sleep wait must stay exactly as they are.

Today the posted closure runs `fn` unless a stop was requested. It then sets the plain `ran` under the mutex, releases the lock, stores `answered` with release order and notifies the condition variable. The caller runs `meanwhile` and then yields in a loop on `answered` until it flips, a stop arrives, or `kAnswerSpin` passes. After that it locks and waits on the stop-aware `cv.wait` with `ran` as the predicate. So the spin reads one flag and the sleep reads another, and both stand for the same event.

I'll fold them into a single `std::atomic<bool> ran`, still stored inside the locked section. The spin can read it without the lock through an acquire load. The predicate can read it relaxed, because the mutex already orders it there. The code suggests another option, keeping `answered` and using it in the predicate, but that would be wrong. `answered` is stored after the lock is released, so the waiter could test the predicate as false, the store and notify could then land before the waiter blocks, and the wake-up would be lost. Storing under the mutex is what rules that out, so the one flag has to keep that placement. I'll add a short comment saying so. I'll also move the spin rationale onto `kAnswerSpin` and put the function's doc comment back directly above `RunOnWindow`.

The stop paths don't change. The wait still returns false on a stop, and the result is still ANDed with `!stop.stop_requested()`. A closure that runs late only touches `done` through its shared pointer. Tests should pin down three cases: true when the window thread answers within the spin window, true when it is busy past the spin so the sleeping path is taken, and false with `fn` never called when a stop comes first.